Call list rows show caller names, numbers and accounts as program markup. A name or number from the router, an office suite or a web page can therefore turn bold, colour itself or pull in images. Such text should appear exactly as written. Only names the user entered in their own phone book should keep simple markup: bold, italic, underline, line breaks and font.

Today incomingRow joins subject, from, account and address straight into the caption HTML. It then runs EscapeAmpersands over the whole caption and passes the result to CleanCaption. Ampersands end up doubled, but any "<" or ">" in outside text stays markup. That is why a tag inside a number or name gets rendered. The escaping has to move to each field before the caption is built. The caption's own IMG and FONT tags must stay markup. So I declare a RowText helper in this header that doubles ampersands the same way EscapeAmpersands does and turns angle brackets into entities. A second helper, OwnBookRowText, keeps only b, i, u, br and font tags and their end tags. Everything else it treats as RowText does.

The caller decides between the two by checking the simplified subject against a set of own-book names. That set probably comes from ListNames. IncomingCallRow therefore gains a parameter, and its callers still need updating. The outgoing rows come from the router only, so they get RowText throughout. Tests should show that a name from outside prints its tags as plain characters. An own-book name should render "Boss" red and bold, while an a-tag and a bare "<u" stay text. Entity text such as "&lt;i&gt;" must stay literal. Escaped "&amp" should lose its letters as EscapeAmpersands already does. A number with an img tag should show that tag as text.